When a blocking TCP client is disconnected from the main thread, its receive thread is joined, and the system may hand that thread's id to the next thread it starts. That newcomer then counts as running on the old connection. A reconnect from such a thread takes the old connection for its own, leaves it holding itself and never frees it. An ended receive thread should match no later thread, and reconnecting from another thread should work.

The receive thread's Execute closes its descriptor at the end, and the orphan path drops the self reference after that. The stored FThreadId stays at the ended thread's id, though. IsCurrentThread on the connection probably compares that stored id with the caller's, so once the thread is joined, any later thread that gets the recycled id passes as the connection's own. The engine reconnects from a fresh thread. That thread then believes it is inside the old connection's handler, so it takes the ownership path meant for in-handler disconnects, and the connection keeps holding itself and is never freed. The simplest fix is to clear FThreadId to a default std::thread::id at the end of Execute, after the descriptor is closed and before the orphan handling gives up the last reference. A default id matches no running thread. I'd rather do this than track a separate "running" flag, because the id is already what the check reads.

The test connects and captures the connection pointer in OnRead. It then disconnects from the main thread and starts ten short threads in turn. Each one asks IsCurrentThread and must get false, since a recycled id is likely to show up within those tries. Last, it connects from another thread and expects Connected to be true, so the old connection is replaced.